Several source files, including the fast-pass test file, no longer match the project's formatter style. Some lines run past the column limit, such as the loop over message sizes and a long failure message streamed into an EXPECT_TRUE. Other lines are wrapped by hand in ways the formatter would undo. As a result, running the formatter rewrites these files, and that noise spreads into unrelated diffs. The wanted outcome is that formatting every affected file leaves it unchanged, with no difference in what the code or the tests do.

The test file has drifted from the formatter's output in a handful of places. The loop in PassesOverPlainTextOfNeitherSizeWithoutUuencodedBlocks lists four sizes on one line that runs past the limit. The same is true of the EXPECT_TRUE in ParsesEveryPartOfTheWormsSizes, which streams coding.Type, coding.Encoding, size, eol.size() and multipart. Other spots are wrapped by hand rather than by the tool. In Multipart the adjacent string literals are aligned under the `=`. In the EXPECT_FALSE inside PassesOverWhatGMimeReadsAHeaderFromAndParsesTheRest, a nested Part call is split mid-argument. The preamble/epilogue test's concatenation is also aligned under the `=`. TextPart is a one-line function body that sits at or just over the limit.

The cause is probably edits that were made without running the formatter afterwards. The fix is to run the formatter over the tree with the project's existing configuration, not to re-wrap lines by eye. Wrapping by hand would only reproduce the drift, and the next formatter run would still find changes. I am not changing the configuration either. The other files being touched show the same tool making consistent choices elsewhere. It aligns the trailing comments on the LeafPart::Encoding enum, joins IsTokenByte onto one line now that it fits, and breaks the ReadLeaves loop initializer at its ternary. It also re-breaks the memmem loop in WithinParserBounds so that the loop condition sits on one line with the increment.

One choice the tool makes looks odd. The codings table in ParsesEveryPartOfTheWormsSizes was packed two entries per row with padding, and it comes out one entry per line. That is fine. The nine entries keep their order and their exact strings, including " 8bit " with its blanks, "BASE64" and "Quoted-Printable". Those variants carry meaning for the test, so I check that their spelling survives.

The main thing to guard is that nothing beyond whitespace moves. Several literals hold escapes that are easy to disturb if anyone edits by hand. These include the quoted charset in TextPart, the "\n-- \n" signature separator with its trailing blank, and the boundary string with its run of equals signs in Multipart. The adjacent literals in Multipart must still concatenate into the same header text. The condition that excuses quoted-printable with carriage returns stays exactly as it is: `encoding.size() == 16 && eol.size() == 2`, with its size comparisons against wormSize plus or minus 4. The ternary in ReadLeaves is now split across three lines and must keep its operands in place. The same goes for the memmem call, which is now on one line. Reviewing with whitespace ignored should show no change at all.

No other code needs to change, since no identifier, signature or behaviour moves. If the project has a CI step or pre-commit hook that checks formatting, it should pass once this lands. Any other file that has drifted should be brought in by the same run, rather than left for a later patch.

No new test is called for, because there is nothing new to pin down. The existing suite should pass exactly as before, across the FastPass cases and whatever tests cover ReadLeaves and WithinParserBounds. The useful extra check is idempotence. A second formatter run over the reformatted files must produce no changes, which confirms that the tree now matches the tool's output and not merely my reading of it.